The round-trip test for random key sets in epiTextSettings is hard to read. It decides whether a value is a long or a string by comparing the stored text after the fact. It also only re-uses existing keys fully upper-cased. I want the test rewritten so each step says plainly what it stores, and so it also covers keys that differ only partly in letter case.

Today each iteration lower-cases the key into a local string. It assigns either `word(40)` or the decimal text of `number` into `expected[lowered]`, chosen by `random() % 2`. It then works out which setter to call by checking whether that value equals `std::to_string(number)`. This holds because a 40-character word cannot match a number's digits, but a reader has to reason that out. When an existing key is reused, every character is upper-cased, so only the all-caps variant of case-insensitivity is exercised.

I turn the lower-casing into a small `lowered` lambda that takes its argument by value. I branch directly on `random() % 2`: one arm calls `setString` with a fresh word, recorded under `lowered(key)`; the other calls `setLong` and records the number's digits. When a key is reused, I upper-case only its first character, giving a mixed-case spelling of a stored key. If that first character is not a letter, the key stays identical, which is still a valid overwrite. The test should pin down three things: the last write wins per lower-cased key, a long reads back as its decimal digits, and every expected entry survives `save` and a fresh load.